The condpag list command only reads the payment terms, yet it opens the database as if it were going to edit it. A listing should leave the file exactly as it was. A named file that is missing must still be refused, and the demo file should still be created when it is absent.

Right now run calls open_database with create_if_missing set to !options.database_given. That opens the connection in the normal editable mode, even though listing only reads rows. Opening a database that way may touch it, probably at least its journal. I want the listing to open it with OpenMode::ReadOnly, which is documented to change nothing, journal included. ReadOnly alone cannot create the demo file, though. So when no database was named and the file does not exist, I first open it once with CreateDemoWhenMissing to build the tables and demo data, and report an error if that fails. Then I reopen it read-only for the actual listing.

I check std::filesystem::exists here instead of always running the create pass. An existing demo file should never go through a writable open at all. A named file still goes straight to ReadOnly, so a missing one fails with the "file non esiste" error. A test should cover three things: a listing leaves an existing file byte-identical, a missing default file gets created and is then listed, and a named missing file is refused.